The model a and b encoders duplicate logic that other encoders need too. Each writes the shared header through a long positional argument list, and each concatenates groups into a transfer with its own loop. The model a/b header also owns count bytes and stamp and level types that are not specific to a/b. The wanted outcome is one shared definition for each of these, with encoded bytes unchanged.

Today encode_block_b calls put_shared_ab with eight positional arguments: weighting, start, set_time_code, sampling_code, levels, measured, day_number and distribution_percent. encode_group_a does the same. Two adjacent ints such as set_time_code and sampling_code are easy to swap without the compiler noticing. encode_transfer_b reserves groups.size() * 256 bytes and appends each encode_block_b result. encode_transfer_a has the same loop without the reserve. The header also owns StatLevels, Stamp, Duration and count_bytes_abd, and none of these is a/b-specific. The instrument simulator already uses a separate count_bytes(model, n).

My plan is a shared header helper that takes a single aggregate, so each call site names its fields as a braced list. I will also add one generic join_encoded(groups, encoder) that both transfers use. The stamp and level types move to their own headers. Stamp becomes GroupStamp, and count_bytes_abd is dropped in favour of nlx::count_bytes, which returns an optional array.

Other files need updates. The a/b header must pull in the new headers. The simulator has to take the array return, with {0, 16} as the fallback. Tests must pin down that encode_block_b still yields exactly 256 bytes. They must also check that a transfer equals the per-group blocks concatenated in order, including the empty span, and that the header bytes match what they were before.